In CalculatorWindow::createControls, the loop that builds the keypad buttons names its loop variable in a way that reads as if it held a full button specification. Each entry is really used as a placement record: caption, name, grid position, row span and key. Rename the variable so the code reads clearly. Behaviour must stay exactly the same.

The loop walks KeypadButtons() and, for each KeypadButton, does several things. It creates a QPushButton with that entry's caption and object name. It works out left, top and height in twips from column, row and rowSpan, using margin, keypadTop, buttonWidth, buttonHeight and gap. It converts those to pixels for setGeometry, installs the event filter, connects clicked to pressKey with the captured key, and stores the button in buttons_. The variable name spec suggests a broader description than what the loop uses. The loop mainly reads where each button goes, so I'm renaming it to place, which fits that.

This is only a rename inside the loop body. I'll swap every use, including the one that copies spec.key into the local key captured by the lambda, and leave the arithmetic, the types and the iteration source alone. The name is local to the loop, so nothing else in the file should need to change. A build that compiles cleanly is the main check. Any existing test of button geometry or of key dispatch on click should still pass unchanged.